The fake desktop services used by the tests are heavier than they need to be. The scripted answers for message boxes and dialogs are queued in standard-library deques and handed out through a small private template helper. Several headers also look unused. The fake should read as plain Qt code, like the rest of the test support: a queue of answers that is handed out in order, with Cancel once it runs out. Behaviour for existing tests must not change.

Today the fake keeps `askAnswers` and `dialogAnswers` as `std::deque`. `AskMessage` and `AskDialog` both go through a private static `Next` template, which returns the front answer and pops it, or returns a fallback when the deque is empty. The fallback is `fw::MsgBoxCancel` for messages and `fw::DialogAnswer::Cancel` for dialogs. The template exists only to share five lines between those two calls. The fake already collects `messages` and `urls` with Qt's `<<`, so the standard containers stand out.

I'll make both queues `QList` and write each answer inline. The form is `isEmpty() ? fallback : takeFirst()`, and the emptiness check has to stay, because `takeFirst` on an empty list is not allowed. In `AskMessage` the ternary mixes `fw::MsgBoxCancel` with an `int`. Today the call to `Next` converts it explicitly with `int(...)`, so I need to check that `fw::MsgBoxCancel` still converts to `int` implicitly in the ternary. In `AskDialog` both arms are already `fw::DialogAnswer`. With the helper gone, the `private:` section goes too, along with `<deque>`.

I'd also drop `<QStringList>`, `<memory>` and `<ostream>`. `PrintTo` still takes a `std::ostream*`, so that type probably has to arrive through gtest, and the Qt list types through the remaining Qt headers; a build will confirm it. Tests that fill the queues must keep compiling. Brace assignment and `push_back` both work on `QList`, but I'll still look at the call sites. The existing tests pin the behaviour: answers come back in the order given, and Cancel comes once the list is empty, for both message boxes and dialogs.